Code outside the client library cannot fully use TallyOption, the answer-option value that PollTallyModel hands out through options() and optionAt(). Its gadget parts are probably not visible across the library boundary, so consumers can fail to link. The setCorrectOptions() description should also say plainly which name comparisons ignore case.

TallyOption is a Q_GADGET struct returned by value from the public options() and optionAt(), and QML reads its fields as properties. Unlike the classes around it, it carries no VELTROCLIENT_EXPORT. That means the gadget's staticMetaObject and other out-of-line members are probably not exported from the shared library. A host application or test that touches them, directly or through the meta-type system, can then hit unresolved symbols, most likely on platforms where symbols are hidden by default. I am adding the export macro to the struct rather than exporting single members, so that everything moc generates for it comes along.

The setCorrectOptions() comment currently reads "each by its id or label, any case", which leaves unclear whether "any case" covers ids too. I am rewording it to "by its id, or its label in any case". Before I commit to that wording, I still need to check the implementation to confirm that only label matching ignores case. A test should do two things: link a consumer outside the library that reads a TallyOption's meta-object or properties, and pin down how ids and labels in different letter case are matched.